The fused filter-and-blend row path in the AVX2 resampler uses non-temporal stores only when the output row pointer is 32-byte aligned and the row has at least 64 columns. Output buffers that are only 16-byte aligned, which is common for row strides and allocators, fall back to ordinary stores. On large images this pulls the destination through the cache and evicts the source and window data the filter still needs. Rows that are 16-byte but not 32-byte aligned should also get the cache-bypassing write behaviour, and results must stay bit-identical.

Today filter_and_blend_avx2 works out a single bool `stream`. It is true when `out` is 32-byte aligned and n >= 64. Together with `keep` and `whole`, it selects one of eight instantiations of filter_and_blend_rows. Inside filter_and_blend_run, the Stream parameter picks between _mm256_stream_si256 and _mm256_storeu_si256 for each 8-pixel vector. _mm256_stream_si256 needs a 32-byte aligned address, so any row whose start is 16-byte aligned but not 32-byte aligned gets plain stores. For wide rows that means the output pollutes the cache. The win from streaming comes from not polluting the cache while we write, so we lose it on a large share of real buffers.

SSE streaming stores need only 16-byte alignment. If the row start is 16-byte aligned, then every `out + j` in the loop is also 16-byte aligned, because j steps by 8 pixels (32 bytes). So I can split each 256-bit result into its low half with _mm256_castsi256_si128 and its high half with _mm256_extracti128_si256. Both halves go out through _mm_stream_si128, at `out + j` and `out + j + 4`. Two 16-byte non-temporal stores into the same 64-byte line should still fill the write-combining buffer, so the bandwidth benefit should mostly carry over. Another option would be a scalar or unaligned head that peels pixels until the pointer reaches 32-byte alignment, then streams 32 bytes at a time. But that breaks the j-steps-by-8 structure, pulls the tail handling into the hot loop, and adds tests to a loop whose comment says each instantiation carries none. A third mode keeps the loop shape as it is.

So Stream becomes an int: 0 for plain stores, 1 for paired 16-byte streams, 2 for 32-byte streams. The branch stays resolved at compile time. The dispatch grows from 8 to 12 entries, ordered keep, then whole, then stream. The index becomes keep*6 + whole*3 + stream, and the table ordering has to match that exactly. I'll check it carefully, because a misplaced entry would quietly take the wrong path. The mode is chosen as 0 when n < 64, otherwise 2 for 32-byte alignment, 1 for 16-byte alignment, and 0 for anything else. Pixel-aligned but not 16-byte aligned rows still use storeu. filter_and_blend_rows only forwards the template parameter, so only its signature changes. Any other callers or explicit instantiations should probably be checked for the bool-to-int change.

For edge cases: the tail for j >= n/8*8 is handled after the run and does not use these stores, so it should be unaffected. Non-temporal stores are weakly ordered. I need to confirm that an _mm_sfence, or an equivalent, already follows the streaming path before `out` is read or handed to another thread. The 16-byte variant needs the same fence as the 32-byte one. The `filtered` buffer keeps its normal stores, since it is read back right away.

The values written are identical to the other modes, so correctness is only at risk from alignment faults or from a wrong table index. An unaligned _mm_stream_si128 faults, so an index bug that picks mode 1 for a misaligned pointer would show up as a crash rather than a wrong pixel.

A test should run the fused path with output pointers offset by 0, 16 and 4 bytes from a 32-byte boundary. Rows should be both below and at or above 64 columns, with widths that are and are not multiples of 8. It should cover every combination of keep and whole, including top == nullptr and wy >= 256. Each result should match the plain-store output byte for byte, in both `out` and `filtered`. That pins the new dispatch layout and shows the split halves land in the right order.